Several CLI commands (replays, stats, events, me) each build their query parameters by hand: the start/end/period range and optional values such as page, page size and query. The same logic is repeated in slightly different forms. Unify it so every command builds these parameters one way and behaves the same.

In the replays list command, I resolve the range with to_cli_result(resolve_time_range(...)), then build "startAt"/"endAt" pairs inline and append "page" and "pageSize" with std::to_string behind if-checks. Stats has its own file-local time_range, range_pairs and add_if_given. Events has a member range_pairs that takes no clock. The me command does the if-emplace pattern inline. All of these compute the same thing.

I'll move range_pairs, which resolves the range and returns the pairs or a CliError, and both add_if_given overloads into a shared query_pairs header. Each command then includes that header. Because range_pairs takes the clock, the events call sites now pass m_now. Replays becomes range_pairs followed by add_if_given for page and pageSize. Stats drops its local copies. A test should check that the exact keys and the order startAt, endAt, page, pageSize stay the same. It should also check that parameters left unset are omitted and that an invalid range still returns the error.